The data-driven test tables in the frequency box tests are hand-aligned so each row reads like a table. These are refusalKeepsFocus_data, okAndCancelWithUncheckedBox_data and onlyAsciiDigits_data. When clang-format runs over the file it reflows these rows and makes them harder to scan and compare. We want the automatic formatter applied to the project without it rewriting these tables, so they stay readable and future formatting passes leave them untouched.

Each _data function builds a QTest table with addColumn and newRow calls, and streams values with the << operator. In onlyAsciiDigits_data, for example, every row pairs a typed string with an expected shown string such as "155.225__". The rows are easy to check against each other only when their layout is kept as written. Once clang-format is run over the file, it is free to re-wrap or re-space these stream chains, and that layout would be lost. The rest of the file is ordinary code and can be formatted normally.

The narrowest fix is to put clang-format off and on comments around the body of each affected _data function. Changing global .clang-format options to suit a few tables would affect every file. Excluding the whole test file would give up formatting where it is useful. I put the markers inside the function braces, so the function signature and braces are still formatted and only the table statements are protected. The "on" marker has to come before the closing brace of every guarded block, so formatting resumes for the next function. Behaviour does not change: these are comments only, so the same rows and columns are registered. What needs checking is that running clang-format over the file leaves these three bodies byte-for-byte unchanged and that the tests still build and pass.